When a Brazilian club is listed, the state flag in Image3 comes from a state picture list, and the screen has to bound-check the state index against that list itself. The state flag should be fetched as one lookup by state, so the club screen and the editor test stay consistent.

Right now TForm3::ListClub pulls the whole ImageList from StatePictures(), then checks home && c.state < states.Count() before calling Get. If either check fails it falls back to an empty Picture. That leaves the range check to each caller. The editor test does the same thing through StatePictures().Get(c.state), only without any bound check. I want one per-state accessor, StateFlagPicture, from the program_pictures header. Then the screen only decides on home-versus-foreign. Whether an out-of-range state still yields an empty picture depends on StateFlagPicture itself, so I still need to look at that. The visibility logic and Label12 text stay unchanged.

The editor test also needs updating. It should swap the include and compare against StateFlagPicture(c.state). Its diagonal pixel loop now runs up to the picture's height. Before, it ran over the width, which would read outside a flag that is wider than it is tall. The test still asserts the widths match, so this comparison is meaningful.